The file-size-limit test only covers a bulk insert of 2000 rows into a small scratch table, and each of its hard-limit cases sets the limit just below the file's own size. A real data entry save is different: it is one reading written into the program's blank project database that already holds a few readings, and under a small limit it is often the rollback journal, not the database file, that meets the limit first. That case must also be reported as a write the limit refused, leave the file whole with no journal beside it, and keep every earlier reading.

Today writePastTheFileSizeLimit builds a t.db with a Data table holding a single Note column. It writes 2000 rows of 1000 characters, through SqliteConnection or through Database, with a cache of 10 or 2000 pages. The hard rows call test::UnderHardFileSizeLimit with the file's size minus 64 KiB, so the database file is always what meets the limit. The result is checked by integrity_check, by the journal being gone, and by comparing sum(length(Note)) before and after. Nothing here exercises a limit the journal reaches first.

That gap matters because of how SQLite handles the failure. When a journal write is refused, SQLite rolls back and closes the journal before anyone can ask the file why it failed. The error number goes with the closed journal, so a caller that asks the database file can get a generic I/O error instead of the limit. The file-system wrapper in the connection code is being reworked so that a database file keeps the EFBIG or ENOSPC its journal met. This test has to pin that down the way data entry saves.

I want new rows, not a separate test, because the write lambda, both connection paths and the after-checks are exactly what I need. A limitKiB column selects the new mode. When it is positive, the test copies the program's blank db.hv3.mdb from HEVRIN_TEMPLATE_DIR. The copy may come out read-only, so I give it owner read and write. I then fill it with 200 readings through a recursive CTE using TheDate, ProjectID 'P1', TrainNumber 1 and a hex(randomblob(50)) Note1. The write then becomes one insert of a 1000-character Note1, so rows is 1 and the statement text is passed in rather than hard-coded.

Each new row is hard with a 2000-page cache, so nothing spills early and the pages go out at the commit. The limit is given directly as limitKiB times 1024, not derived from the file size. With 1 and 16 KiB, I expect the journal to be what the limit refuses. With 64 KiB, the database file itself should be, which keeps the file-side path covered on the real schema too. I loop over both connection paths for each size, and addRow names each row by its path and size.

Since the template's Data table has no Note column, the kept value has to change. Counting rows works on both schemas and still catches a reading that slipped through or an earlier one that was lost. So count(*) replaces sum(length(Note)) both before the write and in the final comparison. For the older rows this is a slightly weaker check, but a whole-transaction rollback is all-or-nothing anyway, and integrity_check still runs.

The test should show that under every limit, on both connection layers, the save reports the refused write rather than success. After it, no -journal is left beside the file, integrity_check says ok, and the reading count is what it was. I still need to look at how `said` is compared against the limit message, so that the journal rows really test the error number that reaches the caller and not just the rollback.